The interruption test (AnInterruptionKeepsTheResults) fails when the Windows build runs its tests under Wine. Wine does not deliver Ctrl+Break to a process whose streams are pipes, so the run goes on to its end. Under Wine that test should be skipped with a clear reason, while real Windows and POSIX keep running it.

The platform file has a Windows branch and a POSIX branch. Each defines helpers such as EndQuietlyOnUnhandledFault, which on Windows sets the error mode and an unhandled exception filter and on POSIX does nothing. Nothing tells the code whether it runs under Wine. So the Ctrl+Break test in the Endings suite expects an interruption that Wine never delivers. It then fails for an environment reason, not a product bug. I want a runtime check that the test can branch on, not a compile-time switch, because the same Windows binary runs on both Wine and real Windows.

The usual probe is to look up wine_get_version in ntdll.dll. I use GetModuleHandleA and not LoadLibrary, because ntdll is always mapped and a handle lookup leaks nothing. A null handle or a missing export both mean "not Wine". On the POSIX side the function simply returns false. I declare it in the shared header beside EndQuietlyOnUnhandledFault. The test calls GTEST_SKIP with a message that explains the pipe limitation, so a skip reads as deliberate. Other signal tests may need the same guard; that still needs a look.